The mirroring topic-selection and active-topics API wrappers flatten the server's optional lists into plain vectors. A missing list becomes an empty vector, and the callers can't tell the two apart. Posting an empty names string should send an explicitly empty selection, not whatever splitting "" produces. Callers need to see exactly what the server returned and control exactly what gets sent.

Right now GetMirroringTopicSelection and GetMirroringActiveTopics read the optional Includes and ActiveTopics fields and return value_or an empty std::vector. That erases the difference between "field absent" and "field present but empty". The model fields are probably becoming models::List<std::string>, a list type that carries its own absent/empty distinction. So the wrappers should return that type and simply move the field out of the fetched record instead of defaulting it. Another option is to keep std::vector and add a separate flag, but that would duplicate what the model type already expresses. Every caller of these two functions then needs updating for the new return type, which still needs a look across the codebase.

On the POST side, PostMirroringTopicSelection passes SplitCommas(names) directly. For an empty string that probably yields a single empty element rather than an empty list, which would send a bogus topic name. I'll special-case names.empty() to build an empty vector. Tests should cover an absent field versus an empty array on both getters. They should also check that posting "" encodes an empty list, and that "a,b" still splits into two names.